Reading settings does more work than it needs to. Every read builds a full editable copy of the file. Matching a numbered key such as "Keyword<n>" also builds lowercased copies of the text just to compare names. The same number parsing is written out again in the feed list. I want reading to be lighter, with the same results as today, and one shared rule for numbered key names.

Today `KeywordNumber` takes the `kKeyword` name as a prefix. It compares the key's leading slice against that prefix by running both through `Cp932Lower`, which allocates strings. It then parses the rest with `from_chars` and rejects any key whose remainder is not wholly digits. The feed list's `FieldKey` repeats this parse almost exactly. I am moving the parse into a shared `NumberOfKey` in the settings code and calling it from here. That helper is built on `SameKeyName`, which folds only ASCII letters and allocates nothing. The prefix is plain ASCII, so a CP932 lead byte can never match one of its characters. Matching should therefore come out the same as before, though I should confirm that `Cp932Lower` folds nothing beyond A–Z.

`ProfileValues` now holds the file's bytes and probably hands out views into them. `StoredKeyword` keeps owned strings, so `StoredKeywords` must copy the key and value explicitly. Tests should pin these cases:
- "Keyword3" and "KEYWORD3" are both accepted.
- A bare "Keyword" is rejected.
- "Keyword1x" and "Keyword-1" are rejected.
- When two keys carry the same number, the first one is kept.